The conversion code mixes naming styles. Free functions and member functions are written in PascalCase, while fields and local variables are lowerCamelCase. Some enumerations use a `k` prefix, such as `JobStatus` and `ReasonText`, and others, such as the direct-manifest result and the archive read result, use bare PascalCase names. This makes the code harder to read and invites mistakes. It also lets a local helper share a name with an enumerator. Functions and methods should be lowerCamelCase and every enumerator should carry the `k` prefix, with no change in behaviour.

The direct conversion path shows the mix well. Its helper `Failed` builds an invalid-jar outcome and sits next to the enumerator `DirectManifest::Result::Failed`. It calls `JoinPath`, `DescriptorNameFor`, `OpenArchiveFile`, `RefusalBeforeConverting`, `ReadManifestDirectly`, `ParseManifest`, `FindEntryNames`, `WriteDescriptorFile` and `ManifestWarnings`, all in PascalCase. It uses `archiveFile.Get()` and `archive.ReadTail()` as methods. Meanwhile the statuses it returns are `JobStatus::kCannotOpen` and `kInvalidJar`, and its reasons are `ReasonText::kNoManifest` and `kManifestTooLarge`, which already follow the `k` convention. So inside one switch, `Result::Unsure` and `Result::NoManifest` sit beside `ReasonText::kNoManifest`. That is exactly the kind of near-collision the convention exists to avoid.

I considered going the other way and bringing the `k` enumerators down to bare names. The rest of the code argues against it. Constants like `kLocalSignature`, `kMaxFileName`, `kReadOnlyAttribute` and `kLocalHeaderSize` already use the prefix. Lowercase member calls also line up with what we already call on standard types, for example `stream.get()` on a `unique_ptr`. Renaming `UniqueFd::Get` to `get` makes our own handle read the same way. So I rename functions and methods to lowerCamelCase and give every enumerator the `k` prefix: `Result::kRead`, `kNoManifest`, `kFailed`, `kUnsure`; `ArchiveBytes::Read::kWhole`/`kError`; `EntryKind::kFolder`; `DataResult::kGood`/`kDamaged`/`kReadError`. As a side effect, the local `failed` and `Result::kFailed` no longer share a spelling.

This is a pure rename, so declarations and every caller have to move together. That covers the direct-manifest header and its reader, the archive-bytes helpers (`view`, `le16`, `le32`), the conversion-job file (`convertJob`, `runConversionPass`, `ledger.refusal`/`record`, `rows.startPass`/`beginNextRow`/`finishRow`, `extractionFolder`), and probably more that I need to find by building. Default member initialisers like `Result result = Result::Unsure` must change too. The switch over `read.result` must still name all four enumerators so it stays exhaustive.

One rename needs care. The private `Inflate` becomes `inflate`, and zlib exports a C function with that same name. Inside `namespace tarnex`, an unqualified call to zlib's `inflate` in that file would find our function first and stop looking, but argument-dependent lookup on the `z_stream` pointer still finds zlib's, so the build would not fail there. I need to check that file's calls into zlib and qualify them as `::inflate` where needed. I'll keep an eye out for other lowercase names that could now shadow library functions the same way.

Because behaviour must not change, the main test is that everything compiles and the existing tests pass once their call sites are renamed. The tests that matter most are the ones that already drive the direct path through each result. An unsure archive should fall back to extraction. A failed one should be an invalid jar needing attention. A missing manifest should be an invalid jar that does not need attention. An oversized manifest should fail with the too-large reason. These should keep their exact outcomes, so a stray enumerator swap during the rename would show up.